A view that applies the model's change notices later, for example on its own thread, can end up with a message area or device box that differs from the model's own text. Lines can appear twice when the area is reset or edited while earlier line notices are still waiting, and the dialog has no way to append raw text to the message area. A view that applies every notice in order, however late, should end with exactly the model's text, with no line doubled or missing.

Today Notify keeps at most one waiting state notice per control, on the idea that the view reads the state itself when the notice arrives. For the two text boxes that does not hold. Suppose a line's append notice is queued, then SetMessageText or SetEnabled posts a state notice, then more lines are appended. A view that handles the state notice late reads the current text, which already holds those later lines, and then applies their append notices on top. The lines show twice. A view on another thread, fed through a queue, can hit this whenever a state notice waits behind later appends.

My fix is to make a state notice for the message area or the device box carry the whole text as it is at that moment. Because that text already holds every line announced before it, any earlier waiting notices for the same control become redundant, so I drop them. I keep scroll-to-end notices, since the text does not replace them. Replaying what remains in order then rebuilds the text exactly. Other controls keep the dedupe-by-state behaviour. I also add AppendMessageText, which extends the area's text in place and posts a notice, because the start-up message writes raw text into the area.

One test queues a run of resets, appends, an enabled toggle (a state notice for a different reason), device-list resets and lines, and a scroll. It applies the notices only at the end and checks both boxes against Text(), plus the exact message string. A concurrent test does the same with workers and a separate view thread. The existing single-notice test probably now needs LogIn(kLevel1) first, since the run controls likely depend on login or busy state now. That still needs a check.